A batch that exports to a file opens that file only after its statement has already run. If the file cannot be written, the data change has already happened by the time the batch fails. If the file is a pipe that no program reads, the run hangs while the statement still holds the database, and a stop request cannot end the wait. The export target should be checked and opened before anything changes. A pipe without a reader should fail after a bounded wait, naming the pipe. A stop should end any wait.

Today sql_execute runs the statement first. That means ExecSQL, the table-editing path, or Open. Only afterwards does it call writeExportFile, which opens the file with a blocking open using O_TRUNC. On a FIFO with no reader that open blocks indefinitely, inside a batch that already holds the database, and nothing checks for a stop meanwhile. Every other failure to open also surfaces too late to protect the data. I could reorder the existing call, but writeExportFile both opens and writes, and the rows exist only after the query runs. So I need an object that opens early and writes later. That object is ExportFile, and its Fd is kept hidden behind a unique_ptr so the header stays free of the POSIX details.

The open uses O_NONBLOCK and drops O_TRUNC, so the file keeps its bytes until there are rows to write. On ENXIO, and only when the path really is a pipe, it retries every kPipeRetryMs up to kPipeReaderWaitMs. After that it fails with a message that names the pipe and gives the wait in seconds. Because the descriptor is non-blocking, writes can now return EAGAIN. In that case I poll for POLLOUT and call the waiting callback. sql_execute passes a callback that runs checkStopAt, so a stop can throw out of either wait. The name-length check, now checkExportFileName, has to run before the open. Tests should cover these cases: an unwritable file leaves the data unchanged, a readerless FIFO times out with that text, a stop ends the wait, and a slow reader still receives every row.